A file dropped on the page can be refused outright as "neither", for example binary-looking bytes that do not form an intact segment file and are not named .bin. It can also be misjudged because only its start is looked at. The name should decide first, and nothing dropped should be refused. The page also needs to know whether the input holds non-text bytes anywhere and whether it starts like JSON, so it can warn about such input instead of failing.

Today ClassifyInput samples the first 4096 bytes (kSampledBytes). If that sample holds no binary byte, the input is GeoJSON by name or by a leading '{', and otherwise coordinate text. If it does, CheckSegmentFile runs, and a damaged file that is not named .bin becomes kNeither with a message in `why`. I want the name to settle it first: .bin means a segment file, .json and .geojson mean GeoJSON. After that, bytes that read as an undamaged segment file are one, and everything else is coordinate text. Text can never read as a segment file, because a record's count needs NUL bytes. An empty file stays coordinate text.

Sniffing by the leading '{' moves out of classification. StartsLikeJson and a new HoldsBinaryByteAnywhere become public, so the page's PageKind can report both as flag bits. A full scan has to be quick on large files, so I check eight bytes per word: a byte is flagged when it is below 32 and not from 9 to 13, and bytes from 128 up count as text. The tail is checked with IsBinaryByte. The `why` parameter stays for callers but is never set. Tests should pin the word scan against IsBinaryByte for every byte value at every offset, and check that kNeither is never returned.